When a task's piece length changes and it reloads, the scheduler keeps its list of specifically wanted pieces. Those indices still refer to pieces of the old length, so they point at the wrong data. After a resplit, that list should be empty.

Resplit in the piece scheduler releases every worker's range and clears ranges_, endGame_ and the end-game flag, then builds fresh initial ranges. It leaves wanted_ alone. Every entry in wanted_ is a piece index measured in the old piece length. Once pieceLength halves, index 2 names a different byte span. Keeping those entries would steer downloads toward meaningless pieces. I could try to convert old indices to new ones, but when the length shrinks one old piece covers several new ones, and whoever marked a piece as wanted can mark it again in the new terms. So clearing wanted_ next to the other per-split state is the simple, consistent choice.

The existing test that halves the piece length is a good place to check this. Before Reload, I'll call WantPiece(2, true, false). After Reload, I'll expect WantedList() to be empty. The other assertions stay as they are: the peer's range is null, and there are two ranges spanning pieces 0 through 6.